The TIFF reader trusts the width and height in the tags. It allocates a full canvas, and lets libtiff allocate its own buffers, before anything checks that the file could hold that picture. A file of a few hundred bytes can claim an enormous image. libtiff's RGBA path then fills in blanks for strips or tiles that are missing, so the load either eats a large amount of memory or "succeeds" with an empty picture.

Such a TIFF should be refused with the image-size error before any large allocation. The load limits should also apply at that point. Genuine stripped, tiled, planar and subsampled files must keep loading.

Today `ReadTiffBody` calls `ReadInfo` and computes `CanvasPixelBytes`, then mallocs width × height × pixelBytes straight away. The load limits are applied only later, when the record is made. By then the canvas exists, and so do libtiff's buffers, which are about as large. Nothing compares the declared size with what the strips or tiles can actually supply. libtiff sizes everything from the tags, and its RGBA interface quietly leaves absent blocks blank, so a truncated or forged file loads as a huge blank image instead of failing.

I want two checks before the malloc. The first is `CheckImageLimits` on width, height and the canvas byte count, computed in 64 bits so the product cannot wrap. This repeats the later check, but it has to come first to do any good. The second is a plausibility check on the blocks. That should be a shared routine in a new sizes header, fed with a plain description of the blocks. The other TIFF reader in the project needs the same judgement, and I want both readers to refuse the same files for the same reasons. If I wrote logic here in terms of libtiff calls, it could not be reused. A bare file-size × ratio bound, like the one the other reader already has, is also not enough here. It says nothing about strips that are missing, and compressed data has no fixed ratio.

To fill the description I take the file size from libtiff's size proc and the block geometry from `TIFFIsTiled`. For tiles that means the tile width and length. For strips it means the full width and `ROWSPERSTRIP`; that value is replaced by the image height when it is zero or larger than the height. I also take the compression. For planar-separate images the plane count is the sample count and bits per pixel is per sample. Otherwise it is bits per sample times samples. YCbCr needs its own case when it is subsampled, not JPEG-compressed and contiguous. Each H×V block then carries H·V lumas plus two chromas, so bits per pixel becomes bitsPerSample·(H·V+2)/(H·V), guarded against zero factors. Offsets and byte counts come from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` for every strip or tile.

The checker probably needs to look at the start of a block's data, for example to judge how far a compressed stream could expand. So I give it a callback that reads up to 4096 raw bytes with `TIFFReadRawTile` or `TIFFReadRawStrip` and treats a non-positive return as empty. That is cheap, and it does not pull whole blocks into memory. When the check fails, `ReadTiffBody` returns `BMG_ERR_IMAGE_SIZE` before touching the canvas. The other reader's palette setup will use the same routine with its own strip data, while the JPEG and related readers get header checks of their own. Those belong with the same effort, but this file only needs the wiring described here.

Tests should pin down that a tiny TIFF declaring very large dimensions is refused with the image-size error and never allocates the canvas. A file whose strips or tiles are missing or too short for their rows should be refused the same way. A file over the load limits should fail before the malloc. The following must still load: ordinary uncompressed and compressed stripped files, tiled files, planar-separate files, files with rows-per-strip of zero or larger than the height, and subsampled YCbCr files.